Loading a large knowledge base is slower than it should be because every object creation and deletion goes through a global, locked lookup, so the loading archive can tell which created objects are still alive. Liveness should be tracked without that per-object global cost. Failed-load cleanup and back-reference checks must still behave as they do now.

Today the CObject destructor calls the static CLoadedObjects::NoteObjectDeleted(this). The record keeps m_created under a registry lock, because objects may go on any thread, and the header pulls in unordered_map for the lookup. IsAlive then takes both the pointer and the place. That means every deletion in the program pays for a global locked lookup, even for objects no archive ever loaded. I want each recorded object to hold a pointer to its own alive flag in the record, m_pLoadedFlag. The destructor then only clears that flag, IsAlive needs just the place, and the record can keep its flags in a container whose elements stay put as it grows (probably a deque).

The risky part is copying. A defaulted copy would duplicate the flag pointer, and then a copy's destruction would mark the original dead. So CObject's copy constructor and assignment have to leave the pointer null. A record that goes while its objects still live must null out their pointers first, so those objects do not write into freed memory. I also have to accept a single-thread rule and document it. Tests should pin down three things: deleting a copy of a loaded object leaves the original alive; an object outliving its record is deleted cleanly; a back-reference to a deleted object still fails with badIndex.